Several multi-user tests set up a shared database with the same four steps: name it, set its file path, enable multi-user mode, and silence the dialogs. Each test repeats these steps by hand. That makes the tests noisy and lets the setups drift apart. A single shared way to prepare such a database is wanted.

In this file, both TwoProcessChild and the TwoProcessesSeeEachOthersPostsAfterARefresh test configure a TKSTDatabase the same way. Each calls SetDatabaseName and SetDatabaseFileName, then sets MultiUser and SilentMode to true. The transaction tests elsewhere repeat the same sequence in OtherProcess and in the MultiUserTransaction constructor. If one copy forgets SilentMode, an engine error dialog could probably stall a child process. That risk is the real reason to share the setup.

I'll add an inline helper to the test header next to TableOn and DatabaseErrorOf. It takes the database, the name and the path, and does exactly those four steps. CreateDatabase stays out of it on purpose, because children open an existing file while parents create it. Each call site keeps its own name ("Shared", "Peer", "Mine") and its own source for the path, which is either ChildVar("KST_CHILD_PATH") or a temp path. Behaviour should not change, so the existing two-process tests passing as before is the check.